The command-line commands that list holidays and show a single day get their private days, the current year and the category names through the global options object. Holiday computation and the private-day loaders are free functions that read and write that shared state. Every command therefore mutates global settings just to answer a query. Tests must build a whole test environment only to compute a holiday list. I want each command to own its own date and holiday state, passed in explicitly, so results do not depend on leftovers in global options. Output should stay as it is today.

Today `Feiertage` and `Tag` create a bare `TTagesSpeicher` and open it. They then push the year into `optionen->setAktJahr` and store the loaded flag with `optionen->setFTageLoaded(LadePrivateTage())` or `SetzePrivateTage(privat)`. After that they call the free functions `BerechneFeiertage` and `FeiertagsText`. Those functions find the private days and the year by reading the same global options. `KategorieName` also reads the category list from `optionen`. The year is a hidden input carried through a global, and nothing ties it to the list a caller gets back. That is the root of the coupling.

The date code is moving to a `TDatumClass` instance that holds the private-day lines and their loaded flag. That class gains `BerechneFeiertage`, `FeiertagsText`, `SetzePrivateTage` and `setFTageLoaded` as members. The private-day loading now lives in a separate store header, `privatetage.h`, and `LadePrivateTage` takes the date object and the year. In each command I will build a local `TDatumClass` and hand its address to the `TTagesSpeicher` constructor. I will pass the year straight to the loaders, so `setAktJahr` is no longer needed. I could keep the globals and only wrap them, but that keeps the shared-state problem. Giving the store a pointer to the date object lets it fill the private days where the computation reads them.

`OeffneMitPrivatenTagen` needs the date object as an extra parameter, because it now loads into that object instead of into options. In `Tag` the local `QDate` is already called `datum`, so I will name the date object `tage` to avoid a clash. The year passed to `SetzePrivateTage` is `datum.year()`, the year that `setAktJahr` received before. For category names I will read `kdmod->Kalender().Kategorie()`. That fits the tests, which move from `opt->TagMaxIndex` to `mod->Kalender()`. I still need to check that `LadeKategorien` fills that list and not only the old options list.

There are edge cases. When `--privat` is absent in `Feiertage`, the date object stays unloaded, and `BerechneFeiertage` is still called with the private flag false. It must then ignore private days, as before. The date tests already pin down that unloaded private lines are ignored even when asked for. If `LeseTag` throws, the loaded flag is never set. That only affects the local object, so nothing leaks into later commands, which is the point of the change. The store is still closed before each command returns.

For tests, the date tests should compute lists and texts on a plain `TDatumClass` with no test environment. They should cover the private days only being read from the object when it is loaded. The private-day tests that need a real calendar move to the store tests and build the list from the date object. One test should check that an unloaded object still gives the plain holiday list, and another that load errors still report failure. The rest of the code that called the free functions or `optionen->setFTageLoaded` still needs a look, since the old free functions go away.